The report dialogs need two fixes. In Trial Balance, if the export name has no folder, the spreadsheet is written to the program's working folder. The user is never told where it went, and the desktop may be asked to open the wrong file. It should be saved in the user's documents folder, and the user should see the full path. That same file should then open.

Also, the "Accounts Record" buttons next to the From and To account numbers in Trial Balance, General Ledger and Statement of Account should open the chart's account picker. The chosen account should fill in the number and the grey name beside it. Cancelling should change nothing.

Today the account-range block in `ReportRange` wires its two "Accounts Record" buttons through a `pick` lambda. The lambda captures the dialog, takes the line edit and label to fill, and calls `m_picker(dialog)`. So the picker is told which dialog asked, but not whether the From or the To bound is being chosen. The caller decides where the result lands by passing in the widgets. I want the picker to be called with a single `from` flag. The lambda will then write `FromAccNo`/`AccN1` or `ToAccNo`/`AccN2` itself. This lets the report windows hand every range one shared chart lookup form, a `TLookUpAccPF` over its own `TAccDM`, without each dialog needing to know about it. Cancelling still yields no choice, and then both fields stay as they were.

The export problem is separate. A bare name typed into the sheet's file field probably resolves against the current directory. I want it placed in a documents folder. The full, absolute path should be reported through the notifier, with native separators, and handed to the desktop opener. I am making both the folder and the opener replaceable on the windows' sheet settings. That way a test can point the folder at a temporary directory and capture the open request instead of launching a real application. Whether the folder comes from the standard documents location in production still needs a look where the sheet settings are built.

For the export test I reuse the trial-balance run and type "trial 2004" as the name, so the space and the missing extension are both exercised. The test then checks five things. Exactly one path is opened, and it is the documents folder plus "trial 2004.xlsx". That path is absolute. It reads back as a one-sheet workbook. Nothing with that name appeared in the current directory. Finally, the notifier carries exactly "The spreadsheet was saved as" followed by a newline and the native-separator form of that path.

The picker test is harder because the lookup form runs modally. Inside the dialog answer I find the right `ReportRange`: the trial-balance dialog's range if the dialog is that one, otherwise the ledger dialog's range, which also serves the statement command. I check that the chosen button is enabled. I queue a zero-delay timer that records the picker's window title, then either rejects or locates the account by `Acc_No` and presses OK. Then I click the button. After it returns I read the number and name fields. I set the bounds to 1 and 99999 and reject the dialog, so no report actually runs.

The cases cover both bounds in all three dialogs, using the chart's own accounts and names. One last statement case cancels the To pick. That case must leave the number at 99999, left over from the previous iteration's reset, and the name "National Bank", left over from the pick before it. It depends on the dialog keeping its widgets between runs, which is worth stating in a comment.

After the loop I expect no previews, since every dialog is rejected. I also expect no notifier messages, so a failed locate or a stray complaint shows up. The picker's caption should read "Branch Accounts LookUp Record" every time, to confirm that the chart's branch lookup is the form being shown. The tests need new includes for QDir, QFileInfo, QLabel, QTimer and the lookup form's header.